When the S-record converter rejects a file, its messages say what is wrong but not why it happened or what to do about it. A gap or an overlap between records gives no size and no likely cause. An empty file and a file with only header and end records both get the same "no program bytes" message. A binary file, a UTF-16 file or an Intel HEX file gets a puzzling "expected 'S'" error, or none at all. Each of these cases should get its own message, naming the probable assembler-side cause and the fix, so users can act without guessing.

Right now check_continuity compares each record's address with run.next_address. When they differ it raises one message that says the record "leaves a gap after" or "overlaps" the previous record and ends with the remark about one unbroken block. It gives no size. check_program_size reports one "no program bytes" error whenever value_count is zero, so a zero-length file and a file holding only S0 and S9 look alike. Nothing looks at the raw text before records are parsed. A binary or UTF-16 file therefore fails on some odd character, or slips through.

I'll split the continuity check into two branches, gap and overlap, and give each a byte count. For a gap the count is record.address minus next_address. For an overlap it is the part of the new record that falls before next_address, capped by the record's own length: min(next_address, address + data.size()) minus address. That way a one-byte record starting inside the previous block reports 1 byte, not the distance back to the start. A small bytes_text helper handles "1 byte" against "N bytes". A shared UNBROKEN_BLOCK tail keeps the two messages consistent. The cause hints are the usual ones. A gap comes from RMB or DS in mid-program, and the fix is to move it to the end or fill it with FCB 0. An overlap comes from an ORG that goes back over placed code.

To tell an empty file from a data-less one, I'll add a plain `records` counter that take_record increments for every record. It is separate from data_records, which only counts S1 to S3 for the S5/S6 check. If no record was read at all, the file is empty and the likely story is a failed assembly. Otherwise the existing zero-byte case becomes "only header and end records", with a hint that the program assembled to nothing. An S1 record with no data still counts as a record, so it lands in the no-bytes branch, which is correct.

The binary, UTF-16 and UTF-8 byte-order-mark detection belongs in the record reader, next to fill_block. I call check_text_kind once at the top of convert, before any parsing, so it can look at the first block and skip a UTF-8 BOM. Intel HEX detection goes into skip_start_char so it keeps the line number. Whitespace, blank lines and a trailing Ctrl-Z should still count as empty, not as binary.

The tests should pin down the exact texts. They need a 52-byte and a 1-byte gap, so both plurals are covered. They need overlaps of 1 byte and of 12 bytes, where a 32-byte record starting at $37C0 hits the end of the previous block at $37CB. They also need empty input, blank lines with a Ctrl-Z, a lone BOM, header-and-end-only input, and an empty S1 record. The end-to-end expectations for the empty and Intel HEX cases change with this, and a UTF-16 case is added.